When the desktop has no notification area, Tray Only still hides the main window, and then nothing can bring it back. Hiding the window during the program's modal run can also end that run, so the program may quit when it should stay in the tray. A window sent to the tray while maximised also comes back maximised under GTK. Tray Only should be offered only while a notification area exists, with a short explanation when it is not. A hidden window should return if the area disappears. Every command should leave the program running.

Right now OnTrayOnly always calls Iconize(true) and Hide(), without checking whether anything can hold the icon. OnTrayLeftDown then brings the window back with Show(), Restore() and Raise(). The tray icon's callback takes no arguments, so the window cannot tell which icon was clicked or which mouse message arrived. That causes three problems. On a desktop without a notification area, the hidden window is lost. wxDialog ends a modal run when its window hides, and start-up runs this dialog modally, so Hide() can end the program. And under GTK, Restore() leaves a maximised window maximised.

For the modal problem, I will override Show in CCookieDlg. When asked to hide while IsModal(), it goes straight to wxTopLevelWindow::Show(false), so only EndModal ends the run. Every other case still goes through wxDialog::Show. I could run the window non-modally instead, but start-up runs it modally and the EndModal path saves the protection lists, so I would rather keep that flow as it is.

wxTaskBarIcon::IsAvailable() is a query that sends no event when the answer changes, so the area's coming and going has to be polled. I will add a second timer, m_trayWatch, with its own id next to AUTO_DELETE_TIMER_ID and a one-second period. It calls FollowNotificationArea, which enables or disables the Tray Only button to match. While the button is disabled it carries a tooltip saying why. If the area is gone and the window is hidden, it also shows the window again. The function runs once in the constructor before the timer starts, so the button is right from the first paint. The button and tooltip are only touched when the state actually changes. OnDestroy stops the watch along with the auto-delete timer.

There are two edge cases. First, the button can still look enabled for up to a second after the area goes. So OnTrayOnly checks IsAvailable() itself, and if the area is gone it updates the button instead of hiding. Second, bringing the window back happens in two places, the icon click and the area vanishing. Both go through one ShowNormally helper. It calls Maximize(false) and Iconize(false) before Show(), while the window system still takes those states from the program, and then calls Raise(). The tray callback becomes OnTrayNotify(nIconId, nMouseMessage). It acts only on TRAY_ICON_ID with wxEVT_TASKBAR_LEFT_DOWN and ignores everything else, so CTrayIcon has to pass both values through. I will also note on UpdateTrayIcon that adding and modifying do the same thing on purpose, so no later update depends on the first add having worked.

While I am in this file, I will tidy things the tests will lean on. Controls will be placed with PlaceInDialogUnits and EDluHeight::Exact instead of computing rectangles by hand; the same applies in the wait screen and the find-location dialog. The list handlers become named members: OnItemChanged, OnColumnClick, OnListRightClick, and OnListKeyDown for Delete and F5. The Yes.WAV path moves into one SoundFilePath helper used by both deletions. I will also leave a comment on why only OnDelete calls RewriteNSFiles itself. The header needs a forward declaration of wxListEvent and the new members.

The test I want runs the window modally, as start-up does, and uses every command once: Protect, Delete, Refresh, F5, the Delete key, the context menu, Options, Find, About and Help. A scripted handler closes each nested dialog. After each command the test asserts that the window is still modal and shown, and it checks the visible effect, such as the rows left after a deletion. A separate check should confirm that Tray Only hides the window without ending the modal run, and that a click on the icon brings it back un-maximised.